When a page shown in the viewer asks for a style sheet, picture or other file that the archive doesn't hold, nothing visible happens. The request fails silently, so neither the author previewing a site nor a visitor can tell what is missing. The status bar should name the missing file, and inside the site it should give the path relative to the site's root.

In the main form's constructor, WebEmbed already reports refusals through onRefused, and the form puts the reason in statusPanel0_. A request that names no file only gets a g_debug line in WebEmbed::Handle. I'm giving WebEmbed an onNotFound callback that carries the requested archive URL. The form wires it up next to onRefused and writes the text to the same status panel, so both failure kinds show up in one place. The wording comes from messageTexts().entries[4] so it can be localised. The formatting lives in a separate NotFoundStatusText function that can be tested without any UI.

The root comes from core_->settings().siteRoot. A previewed site doesn't have a root yet, so in that case I fall back to the folder of homePagePath. The tests should pin down several things: percent-decoding, dropping the query and the fragment, a root with or without a trailing slash, a path outside the root (or only sharing its prefix, like /sitemap against /site) keeping its full path, an empty root, and a %s inside the URL not being expanded a second time.